When colvero-check is built without graphics support, asking it for the chart or the calculation note fails with a usage error saying this colvero-check was compiled without graphics. The goal is a lightweight command-line tool that does not link the graphics stack, yet still lets users get the chart and the note with the same command and arguments. They should not have to know which binary does the drawing. If the drawing part cannot be found, the message should say so clearly instead of blaming the user's command line.

Today the graphics code is compiled in unless COLVERO_SIN_GRAFICOS is defined. Under that macro, `ejecutar` validates the chart/note option, including the single-calculation-file rule. It then returns `errorDeUsoCon` with "este colvero-check se ha compilado sin gráficos". So a lean build is a dead end for those options, and the error is misfiled as a usage problem even though the command line was correct. I also want to flip the default. Graphics should now need an explicit COLVERO_CON_GRAFICOS, so the plain build is the light one, and the guard around `cli/graficos.h` and the `if (grafico || nota)` block switches from `#ifndef COLVERO_SIN_GRAFICOS` to `#ifdef COLVERO_CON_GRAFICOS`. The build files that set the macro need the same flip. That still needs a look.

Instead of spawning a child process and piping its output through `salida` and `errores`, I replace this process with a companion, colvero-check-graficos, that takes the exact same arguments. Nothing has been written to the output yet at that point, so exec'ing is clean. It needs no forwarding of exit codes or streams, and it avoids doing graphics work in a binary built to avoid it. A new helper in the anonymous namespace does this. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving room for the terminator. It takes the directory up to the last '/', then tries two places: next to the executable, for build trees, and `../libexec/colvero/` relative to it, for installs.

For each candidate it checks `access(X_OK)`. It builds an argv with the companion's path as argv[0] and every user argument after `argumentos.subspan(1)`, ends it with a null pointer, and calls `execv`. If `execv` fails, the loop just moves on to the next candidate. If `readlink` fails or neither path works, it writes a message saying colvero-check-graficos, which draws the chart and the note, cannot be found, and returns 2. The validation before the delegation stays, so usage errors are still reported by this binary. `<unistd.h>` has to be included. This depends on Linux `/proc`, which I accept for now.

Tests should check the lean build from several angles. With the companion present next to it, a chart request produces the companion's output and exit code. With no companion, it reports the not-found message on stderr and exits with 2. It still gives the usage error for multiple calculation files before any delegation. And a graphics-enabled build behaves as before.